When lorvex-prep sorts index entries, large sort-run and merge buffers are freed but the memory probably stays in malloc's heap. The process then keeps that memory resident after the buffers are gone. Freed large buffers should go back to the system, so prep's memory footprint follows what it actually holds.

Run sets up the progress meter and calls RunPrep, leaving glibc's allocator at its defaults. Under those defaults, large blocks can be served from the heap. glibc also adjusts its mmap threshold upward once large mapped blocks get freed, so later megabyte-sized allocations probably land in the heap. When such a block is freed it tends to stay there rather than being unmapped. On top of that, the sorter clears scratch_ and buffer_ with assignment from {}, which, as I read it, keeps the capacity. I'll swap those vectors with empty ones so the storage is actually freed.

Freeing is not enough on its own. At the start of Run, I'll call mallopt to fix M_MMAP_THRESHOLD at 1 << 20. Every allocation of that size or more is then mapped on its own and unmapped on free. Fixing the threshold explicitly also stops glibc from adjusting it. Calling malloc_trim after each release is the alternative, but it has to be repeated at every site. A single setting up front is simpler. mallopt is glibc-specific and needs malloc.h, so portability to other libcs still needs a look. A test should check that a spilled-and-merged sort drops peak RSS afterward, at least roughly.